The crash probe logs each text it writes, and the log is read after the probe is killed. A kill can land partway through a line and leave a partial number in the log. That makes the test that checks surviving drafts unreliable. Every logged line should be either whole or absent.

Today the probe opens its log with fopen in append-binary mode and turns off buffering with setvbuf, so text reaches the file as soon as it is written. But fprintf with no buffer gives no promise that "%d\n" goes out as a single write. The CRT may split it, and if the probe is killed between pieces, the log ends with a fragment such as a number with no newline. The reader would then misparse the last text. Keeping stdio and adding fflush would not help, because the problem is splitting within a line, not data held back.

So I'll open the log with CreateFileA using FILE_APPEND_DATA, sharing read and write, with OPEN_ALWAYS to keep append semantics. I'll format each line into a small buffer with snprintf and hand the whole line to one WriteFile call. If that write fails, the probe returns 2, as the old fprintf failure did. A 16-byte buffer holds any int plus the newline. A test should still see a log of whole numbers after the kill.